There is now a fast EXIF date reader alongside the exiv2-based one, but nothing verifies that the two agree. The metadata fuzz target should fail whenever the fast reader gives an answer that differs from exiv2's dates. It should also fail when the fast reader gives different dates for the same bytes read from memory and read from a file. This matters so that any divergence gets caught before it mislabels photos.

Today the metadataReader fuzz target reads the dates through the normal path and checks a few invariants, such as no trailing NUL kept in either date field. It never exercises the fast reader, so a parser that misreads an offset or an odd TIFF layout could silently disagree with exiv2. I'll call parseCaptureDatesFast on the raw buffer. When it returns nothing, it has declined, and there's nothing to compare. When it returns dates, I compare dateTimeOriginal and dateTimeDigitized against readCaptureDatesWithExiv2 on the same path, and also against the dates already read from the file.

I deliberately compare only the two date fields, not the source or status. A file without dates might be classed as damaged by one reader and as having no EXIF by the other, and either way it yields no date. Comparing the whole struct would produce false alarms. The memory-versus-file check catches bugs in the buffer-handling layer, separate from parsing. The header include is the only other edit in this file. The bench tool gets a matching check-reader command that runs the fast reader over real folders and prints any disagreement.